Exported files (Excel workbooks of account moves and QIF files) are written straight under the name the user chose. If the program is killed, the disk fills, or the writer fails partway, the user is left with a truncated file under that name, and a good earlier file is destroyed. A failure also often goes unreported or comes with no useful reason. A saved file should be either complete or not there at all. A file being replaced should stay as it was until the new one is whole and keep its permission bits. A failed save should leave nothing behind and report why.

Today the writers open the target path directly. The account-moves export calls TvteExcelWriter::Save on r.File, and the QIF export goes through an fstream. Any interruption therefore leaves a partial file under the chosen name. This module already has the pieces for a safer path: WriteAll, FlushFile, RenameReplacing, SyncFolder, SetError and an Fd holder that probably closes on scope exit. What is missing is a way to put them together that callers can share. I want the usual pattern: write a temporary file in the target's own folder so the rename stays on one file system, flush it, rename it over the target, then sync the folder so the new name is on disk too.

I split this into CreateTempBeside and PutInPlace, and add WriteFileWhole for callers that hold bytes. The split exists because the Excel writer only accepts a path: SaveWorkbookWhole can create the temp, let the writer fill it, delete it if that throws, and then call PutInPlace. The temp name is ".<name>.tmp-" plus six random letters from random_device. It is created with O_EXCL, and on EEXIST the code tries another name, up to 100 attempts, so it never writes through a name that someone else owns. When stat shows the target is a regular file, fchmod copies its mode bits onto the temp so a replacement keeps them; otherwise 0666 less the umask applies.

In WriteFileWhole I reopen the temp with O_TRUNC and check the result of close as well as the write, because a full disk may only show up at close. I keep errno across the close so the reported reason is the real one. Every failure path unlinks the temp; PutInPlace does the same when the flush or rename fails, so the target is left as it was. Tests should check that an existing file's mode survives a replacement, that a failed write leaves the old contents and no dotted temp file, that a missing folder gives an error naming the target, and that the callers report these reasons.